The result window's statistics do not reliably refresh when another thread asks for a refresh, and when a refresh does run it is computed at time zero instead of the current moment, so any time-based figures come out wrong. The window should update on every refresh request, wherever the request is posted, and should compute its figures against a real, steadily increasing clock.

Today TresultForm overrides event() and reacts only to a QEvent::User + 1 delivered to the form itself (the old WM_USER + 1 refresh), then calls ShowStatistics(0). Two things are probably wrong. First, the other threads most likely post the refresh request somewhere other than this widget, to the application or another window, so the override never fires. Second, passing 0 as nowMs makes every time-dependent part of ShowStatistics meaningless. Retargeting each sender at the form would mean touching every caller and handing them a pointer to this widget. Instead I install the form as an event filter on QCoreApplication, so it sees the refresh event whatever object it is sent to. The event type becomes kRefreshEvent, which has to exist in the header. The filter consumes the event and passes everything else to QWidget::eventFilter.

A filter on the application has to be removed, so the form needs a destructor that calls removeEventFilter. Both install and removal check that an application instance exists. The current time comes from a tickCount member set to steady_clock milliseconds, which a test can replace with a fixed clock. Because the filter returns true, only the first form that sees the event refreshes, which matters if there is ever more than one. A test should post the refresh event to the application, not to the form, and check that the statistics update using the replaced clock's value.